The web and desktop screen-reader views list a window's controls in different ways and can disagree. The desktop view keeps tab stops that are not shown and picks its cards and pictures by its own rules. A reader should meet the same controls in the same order on both, so the order should be defined once.

Today `murvane_accessible` builds its own order. It takes the shown tab stops, then the shown Image controls that handle Click, walking the form's controls in reverse. Board members are sorted by `board_place` and the other pictures follow. The desktop accessible tree's `shown_controls` works differently. It takes every tab stop without asking `shows`, then the visible members of its cached `m_cards` and `m_pictures`. The two lists drift apart. I'll move the web version's logic onto the form as `reader_order` and have both callers use it. The form owns its controls and the board places, and the web version is the stricter of the two.

One knock-on effect is in `children()`. It splits the list at `tab_stops().size()`, which is wrong once hidden tab stops are filtered out. I'll count the leading controls that `takes_focus()` instead. That relies on the cards and pictures never taking focus, which I still need to check for clickable images. A test should pin down a few things. A hidden tab stop is dropped. Cards come in place order after the stops, and the other clickable pictures come last. Both front ends give the same sequence.